The Qt test classes use a "Tst" prefix: TstBrokerOptions, TstStationMessages, TstPrintJobs, TstE2ePrivacy. That prefix reads as an unclear abbreviation and sits oddly beside the project's other names. I want every test class named with a plain "Test" prefix, and the test functions kept exactly as they are. The point is that the suite reads consistently and a new test's class name is obvious to anyone adding one. The source file names and the generated moc includes should stay as they are.

Each test file declares a QObject subclass with private slots. Its name is "Tst" plus the area under test, for example TstBrokerOptions for the broker.conf parsing and routing tests. The name appears in the class declaration, in every slot definition, and in the QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN macro that builds the test executable. Nothing is broken. The abbreviation is just an inconsistent convention across the suite, and I want the plain word "Test".

This is a pure rename, so in each file I change every occurrence of the class name: the declaration, each out-of-line member definition (parse_data, parse, missingFileIsTheLogsMode, routes_data and routes here), and the main macro. If I miss a definition, the build fails, so the compiler finds any stragglers. I keep the include of "tst_brokeroptions.moc" as it is. It follows the file name, not the class name, and renaming the files would also mean touching the build setup, which goes beyond what I want. Slot names, data rows and assertions stay the same, so the behaviour under test does not change. The same treatment applies to TstStationMessages, TstPrintJobs and TstE2ePrivacy. I should also grep for any other "Tst" classes in the project so the convention ends up uniform.

No new test is needed. The existing tests should compile and pass exactly as before. The one visible difference is that QtTest names the class in its output, so any script or CI filter that matches the old class names probably needs a look.